The image-handling code throws errors with Japanese messages written inline as string literals. The same two messages, "invalid bitmap" and "cannot allocate picture memory (W x H)", are copied into many files. That makes them hard to keep consistent and impossible to translate or change in one place. The messages the user sees should come from one central source of texts, with no change in when each error is raised.

In this file, readByContent throws EInvalidGraphic with an inline "ビットマップ画像が不正です" in three places. They are the PNG chunk check that fails, the pixel count that is too large for a non-SVG input of that byte size, and a read that fails or gives a null image. allocatePicture throws EOutOfResources with "画像のメモリを確保できません (%1 x %2)", which is filled in with width and height. The same literals appear in the BMP codec, the row encoder, nearest scaling, orientation, the JPEG decoder and elsewhere. I want one message table for base, with entries for the invalid bitmap, picture memory, unreadable metafile and out-of-memory texts. Every caller will look its text up there.

Keeping the %1/%2 placeholders in the table text and leaving the .arg() calls at the call sites keeps formatting local, and the dimensions stay in the same order. The row encoder currently hard-codes "x 1". It will now pass .arg(1) explicitly, so it can share the same table entry. Messages that belong to album or JPEG code should go into their own text tables rather than base. Each file needs the new include. A test should check that a truncated PNG still throws EInvalidGraphic carrying the table text, and that the memory message formats both dimensions correctly.